The shared push-button widget that every window uses is still named CColorButton. Its "C" prefix is a leftover Hungarian-style class tag that nothing else in the code follows. It should be renamed to match the project's plain naming. Every header, dialog, panel and test that refers to it needs to keep compiling and behaving exactly as before.

Today the widget is a QPushButton subclass. It keeps a Colours struct (face, bevel and so on), repaints on setColours and setFaceColour, and draws itself through a static paint() that the tests also call directly. Only the class name is out of step with the rest of the code. I am making it a pure rename to ColorButton, with no behaviour change. The constructor, setColours, setFaceColour, paint and paintEvent keep their bodies. I will keep "Colours" and "setColours" spelled as they are, even though the new class name uses "Color", because renaming those members would widen the change with nothing to gain. While I am in these files I am also re-wrapping long signatures to the narrower line width. The empty constructor body fits on one line.

Everything else has to follow the new name. That means the forward declarations in the index panel and chart panel headers, the button(int) accessor, the `new` calls in ExportNameDialog and IndexPanelBase, and the test helpers. The whole project still needs a grep for CColorButton, since any leftover use will fail to build. No new test is needed. The existing pixel checks on paint() and faceColourChangesOnRequest already pin down that rendering is unchanged.